The "check the password, then write these parameter words" sequence is written out separately in several places: the generic guarded write, the PID gain write and the joystick switch-on. The PID gains are floats and go out through their own path. I want one guarded-write routine that all of them share. It should accept float values sent as their exact bit pattern, and it should run any follow-up work after the check. Then every caller authenticates and reports failures the same way.

Today `write_guarded` sits next to the joystick solution code. It calls `check_password`, ignores its return, then sends each `ParamWrite` through `write_param_i32` and records each result in a `WriteOutcome`. `write_pid_gains` repeats the same check-then-loop by hand with `write_param_f32`. `switch_joystick_on` also repeats it inline, writing its high and low speed words. Three copies of one sequence can drift apart, for example in order or in how failures are recorded.

I am moving `write_guarded` beside `check_password` in the login code. Its list form becomes a thin case of a more general form that takes a callable, runs it after the check and returns whatever it returns. For floats I add a helper that turns a float into a `ParamWrite` with `std::bit_cast`. That way the PID gains can reuse the i32 path instead of keeping a separate float loop. `switch_joystick_on` builds its six words first, hands them over, and then appends the flash-save result to the returned outcome as it does now. Per-word failures still accumulate in the outcome, and later words are still sent.

The tests must pin the order of calls: the check goes first and carries the password big-endian. With 8406 that is 00 00 20 D6. Every word is still sent after the check is refused or after an earlier write fails. A value of -1 goes out as FF FF FF FF, and 0.95f goes out as 3F 73 33 33. Only the failing write is reported, as a param_write step for that number with its code. For the callable form, the tests check that only the check call has been made when the callable runs, and that its return value comes back unchanged.